The pads and arpeggio sit at one steady level under the kick, so the driving sections sound flat. They lack the breathing, sidechain-style pumping this style of track needs. In every pattern where the kick plays, the pads and arpeggio should dip on each beat and swell back before the next one. Where the kick drops out, the pumping should stop, for example in the last beat of the build-ups and in the second half of the outro. The overall loudness of the main sections should stay about where it is now.

Today the `Pads` routine writes one volume for the whole pattern. It does this on the struck cell at row 0, or on the glide cells at each bar start, where the note is paired with a porta effect. The pad voices then sustain at that level until the next bar. `Arp` strikes a note on every row, and its level changes only through the fixed `kAccent` table. Nothing follows the beat, so the pads and arpeggio never duck when the kick hits. The level formula `xm::kVolSet + (kLevel[ins] * velocity + 32) / 64` appears in `Builder::Strike` and again inline in `Pads`. Before I add more places that need it, I'll pull it into a free function, `Volume(ins, velocity)`.

For the pads, the pump has to go in the volume column of every row while the notes keep ringing. The effect column is already busy with panning on the strike and `kFxPorta` on the glides. An instrument envelope would not follow the beat either, because the pad notes last a whole bar. An XM volume-column set on a row with no note changes the channel's level without retriggering, which is exactly the behaviour I need. So after the bar loop has laid down the notes, I overwrite the volume of rows 0 to `pump_rows` − 1 with `velocity * kPadPump[r % 4] / 64`. With four rows per beat, the curve is 26, 42, 56, 64: ducked on the kick row, back to full by the last sixteenth. This overwrites the volumes of the strike and glide cells too, which is correct, because those rows fall on the kick.

I'll reorder the loops so the voice is outermost. That lets me write each channel's notes first and then its pump, with the channel number held in a local. The ordering works because the pump writes come after the note writes, so the bar-start cells keep their note and porta but take the ducked volume.

The edge case is where pumping stops partway through a pattern. The row at `pump_rows` must get the full `Volume(kPad, velocity)`, or the pad would sit at whatever the last pumped row left, and that can be below full. I write that reset only when `pump_rows` is above 0 and below `kRows`. At 0 nothing pumps. At `kRows` there is no row left in the pattern, and the next pattern writes its own volume on row 0.

For the arpeggio, a flag `pump` is enough, since every row is struck anyway. When it is set, the velocity is scaled by `kArpPump[r % 4]` (40, 54, 64, 64) before the accent is applied. This is a shallower curve than the pads get, so the line stays readable.

Each caller then sets how far the pumping runs, to match its kick. `BuildAgain`'s kick stops 4 rows early, so its pads pump to `kRows - 4`. `Build` gets `kRows` in part 0 and `kRows - 4` otherwise, which probably matches its kick and still needs a check. `Main` pumps the whole pattern. In `Outro` the pads stop pumping at 32, where the bass is cut, and the arpeggio there does not pump. Ducking lowers the average level, so in `Main` I raise the pads from 40 to 44 and the arpeggio from 40 to 44, or from 34 to 36 on the climax.

A test should check the pad volume column against the pump curve on a few rows. It should also confirm that the row at `pump_rows` is restored to full level, that nothing is written past it when `pump_rows` equals `kRows`, and that the `Outro` arpeggio volumes are unchanged.